Our photo records know nothing about when a picture was taken or which camera took it. The JPEG reader pulls only two things out of the EXIF data, the orientation and the embedded thumbnail, and other kinds of picture get no EXIF handling here at all. We want each photo to carry its capture time, as recorded on the camera's clock with no time zone, and the camera's name (make, model and serial number, empty when not recorded). Photos with no recorded capture time should fall back to the file's modification time. This lets photos be ordered and grouped by when and with what they were shot.

Right now the JPEG reader has its own small EXIF parser. Two helpers, read16 and read32, read integers in either byte order. exifOrientation checks the "Exif\0\0" header and the II or MM mark, then the magic 42, walks IFD0 for tag 0x0112, and returns the value only if it lies in 1..8, else 1. embeddedThumbnail follows the link from IFD0 to IFD1 and collects tags 0x0201 and 0x0202, reading a SHORT or a LONG by type. It accepts the result only if it fits inside the segment, is at least 4 bytes long and starts with FF D8. The constructor runs both helpers on the first APP1 that begins with the Exif header. It stores an int and a QByteArray in Impl, and exposes them through orientation() and exifThumbnail().

Adding capture time and camera name here would mean more tag walks, this time into the Exif sub-IFD for DateTimeOriginal. It would also mean reading ASCII values that live at offsets. That would grow a parser that only JPEG can use. PictureInfo's orientation is now meant to cover TIFF orientation as well, and other codecs are getting their own header reading. So EXIF parsing belongs in one shared place that takes the raw TIFF-structured bytes and returns one record: orientation, taken, camera and thumbnail. I'm moving all of that out of this file. The reader will hand the marker bytes, wrapped in a QByteArray, to readExif and keep the returned ExifInfo whole.

The public surface changes to match. orientation() and exifThumbnail() give way to a single exif() that returns a const reference into Impl. The reference lives as long as the reader, which suits probe, since it copies fields out straight away. probe then fills orientation, exifThumbnail, taken and camera from reader.exif(). Any other caller of the two old accessors still needs a look and must move to the new one. The marker loop itself stays as it is: the first EXIF APP1 wins and XMP APP1s are skipped. A JPEG with no EXIF keeps a default-built ExifInfo, which should probably mean orientation 1, an empty thumbnail, no capture time and an empty camera.

The shared parser has to keep every guard the old code had. Otherwise moving the code quietly loosens it. Orientation values outside 1..8 become 1. Entry walks stop if an entry would run past the segment. The IFD1 offset of zero means there is no thumbnail. The thumbnail is rejected when it lies outside the segment, is shorter than 4 bytes, or does not start with SOI. SHORT versus LONG values are still read by type. Offset arithmetic stays in 64-bit, so a large offset from a hostile file cannot wrap. The capture time is optional rather than zero, because a missing date must be told apart from a real one. The fallback to modification time, with takenByCamera set false on PhotoRecord, is decided further up.

Copying each marker into a QByteArray costs a small allocation for a segment of bounded size, once per file. I'd rather pay that for a simple, bounded interface than pass raw pointer and length pairs around.

Tests should pin the behaviour carried over from the old code. Big- and little-endian files need the right orientation. Out-of-range or missing orientation tags should give 1. Thumbnails should be extracted when valid and rejected when truncated or not starting with FF D8, and a file with no IFD1 should give none. New cases should check that a capture time comes back when DateTimeOriginal is present and is absent otherwise, and that the camera string is empty when make and model are missing. A probe of a real JPEG should check that all four PictureInfo fields agree with exif().